On Windows, saving a worksheet fails outright whenever another program has the target file open, even when that program is only a viewer or a virus scanner that lets go a moment later. A brief hold should not make saving fail. A file that stays open, as a word processor keeps it, should still be reported with a clear Greek message.

Right now ReplacingFile::commit on Windows flushes the temporary file, closes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. Any failure goes straight to fail("cannot replace", lastError()). When another program holds the target open, Windows refuses the rename with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Scanners and readers usually let go quickly, so one attempt makes the save fail for no lasting reason. I'll retry the rename up to 40 times with Sleep(25) between attempts, which is about a second. I retry only on those two codes, because other errors won't clear by waiting. I take GetLastError right after the call and build the system_category error_code from it, so the code that reaches fail is the one from the rename itself. Adding NOMINMAX keeps windows.h from defining min and max as macros.

The message mapping elsewhere has to treat code 5 as well as 32 and 33. Its Greek text must allow for plain denied access too, not only a file open in another program. A test should hold the worksheet open with no sharing through CreateFileW, then write. It should check that the held file is unchanged, that the worksheet lands in the documents folder, and that the message mentions the file being open in another program.